The map view can only draw what fits in the window's client area, so there is no way to print the whole map, copy it to the clipboard, or save it as a BMP, PNG, GIF, JPEG or PDF file. Users need the complete map, laid out exactly as the window shows it and tightly framed, in a single picture. Any failure, such as a cancelled or broken print or an unwritable file, should produce one clear message. A failed export must never leave a half-written file in place of an earlier good one.

Right now `RenderMap` treats `cx` and `cy` as two things at once: the client area the map is laid out for and the size of the bitmap it draws on. It sets `m_rcClient` to that size, attaches `m_canvas` to the bits, fills the background and lays out the map. It then sets `m_rcClient` to the same size again and draws the topics and map objects. Anything laid out beyond those bounds never reaches the bitmap. The canvas also stays attached to `pBits` after the paint returns, even though the caller frees that section soon after.

Exporting the whole map needs the two sizes kept apart. The map should be laid out for the window's real client area, so it looks the way the user sees it. It should then be drawn onto a surface big enough for the full extent. Laying out for the bigger surface instead would probably reflow the map and produce a picture that differs from the window. So I am splitting the body into `DrawMapSurface(pDC, pBits, layout, surface, bLayOut)`. It sets `m_rcClient` to the layout size before `LayOutMap`, then widens `m_rcClient` to the surface so `IsOnScreen` lets everything on the surface through. It fills the whole surface rather than just the layout rectangle. `RenderMap` becomes a thin wrapper that passes the same size twice, so painting behaves as it does now. Finally the function detaches the canvas with `Attach(nullptr, 0, 0)`, and `IsCanvasAttached` lets a test confirm nothing points at a dead bitmap.

Above that sits the public surface. `RenderMapBitmap` renders the whole map into a `CMapRender`, sized to the `OutputExtent` width plus 12 by height plus 40, with the extent's left-top at (0, 0). The `Export*` members all go through one `ExportMap` path. That path picks the format from the extension number, using the raster constants or `EXPORT_JPEG`/`EXPORT_PDF`. It returns a `MapOutputStatus`, which probably lives alongside `CMapRender` and is why this header now includes it. `ShowOutputFailure` turns a status, path and detail into the single message. The header also needs `<commdlg.h>` for `PRINTDLGA` and `<functional>` for the dialog hook. The menu handlers that call these members and the export code itself still need a look.

Several edge cases matter. A very large map could ask for an enormous bitmap, so renders above a pixel limit are refused as too large, and a test can lower that limit with `SetRenderPixelLimit`. A negative value restores the built-in limit. A cancelled print dialog reports error 0 and should not count as a failure, while a real common-dialog error should be reported. `WithExtension` appends the extension unless the path already ends with it, compared without regard to case. `FitToPage` scales the picture to the largest size that fits the page while keeping its proportions. Export should write somewhere temporary and replace the target only on success, so an earlier file survives a failure.

Tests should pin down several things:
- the render's exact dimensions and origin
- that the canvas is detached after both a paint and a render
- that a painted window still matches the old output
- the too-large refusal under a small limit
- cancel versus error through `SetPrintDialog`
- `WithExtension` with mixed-case existing extensions
- `FitToPage` for wide, tall and exact-fit pictures
- that a failed export leaves an existing file byte-for-byte intact